Every protocol synthesiser hand-writes the same held-key loop: begin a frame, send it, then pad with a space up to the frame period. The loop is easy to get subtly wrong and it is duplicated everywhere. Sony should share one way of sending repeated frames with the other protocols.

Today SynthesiseSony loops over request.frames itself. It calls SpaceToNextFrame(kSonyFramePeriodUs) before every frame after the first and calls BeginFrame at each frame start. Only then does it emit the head mark, followed by a space and a mark for each of the bitCount bits, least-significant bit first. The builder is about to make BeginFrame and SpaceToNextFrame private. Instead it offers HeldFrames(frames, periodUs, sendFrame), which runs the same loop internally. So Sony has to move its per-frame body into a lambda passed to HeldFrames, or it will not compile.

The frame index is not needed, because every Sony frame is identical. The lambda can ignore its int argument. I keep the bit loop inline rather than using PulseDistanceFrame, because Sony encodes bits in the mark width with a fixed space, not the other way round. A test should check that the output stays the same for one frame and for several frames: frame starts should stay kSonyFramePeriodUs apart, and zero frames should produce no output.